The command-line search reads and searches drawings one after another on a single thread. A large set of drawings therefore takes a long time, and there is no way to use more cores. A run cannot be stopped cleanly partway through, and it does not react when its output can no longer be written. We want an option to search several drawings at once. The output has to stay byte-for-byte identical whatever the degree of parallelism, and memory must not grow with the number of drawings. Interruption and write failure should end the run promptly, keep what was already written, and give distinct exit codes.

Today `runSearch` takes the options plus a `RowSink` and an `ErrorSink`. For each drawing it calls `searchFile`, which reads the file and streams rows straight into the sink, returning a `DrawingOutcome`. The sink carries `flush` and `onFinish` hooks so that an error message printed between rows keeps its place. All of this assumes one thread and one ordered stream. The header comment already expects a later parallel loop in which each drawing gets a buffering sink and the buffers are emitted in file order. That is the design I'm taking up now.

My plan is for each drawing to become a job, and that job formats its rows into its own `QByteArray`. The main thread hands jobs to a worker pool and waits on them strictly in order, then writes each job's bytes. That keeps output independent of `jobs`. To bound memory, only a window of jobs is queued at a time, so a finished buffer is written and released before far-off drawings start. I considered locking a shared sink per row, but then rows from different drawings would interleave. I also considered collecting everything and sorting at the end, but that makes memory grow with the run. Both are ruled out.

Formatting moves into the workers through a `RowFormat`. A worker therefore produces finished bytes, not `ResultRow` values, which keeps the buffer compact. The header depends on the first row's fields, so a job also keeps `first`, and the main thread emits the header once, for the first job that has a row. The `RowSink` flush hooks go away, and so does `ErrorSink`. Errors, progress and byte writing all merge into `RunOutput`, which is called only on the run's own thread and in drawing order. Its `writeRows` returns false on failure, and the run stops then. `onProgress` gets the done count, the found count and whether discovery is finished, because paths now come from a `PathSource` that may still be walking folders. Folder errors travel through that source as items. `searchFile` and `DrawingOutcome` are no longer needed.

Stopping uses an atomic flag. It is checked at least ten times a second, because the main thread waits on each job with a 100 ms timeout instead of blocking. Workers skip any job they pick up after the stop. The pool destructor clears pending work and joins the threads, so output already written stays intact. `RunSummary` gains `writeFailed` and `interrupted`. `exitCode` returns 130 when interrupted and gives it precedence, and a write failure counts like an error for code 2. The main program's signal handling, the `-o` file and stdout writing all need updating to fit.

Tests should pin down a few things. Output must be identical for jobs of 1 and of N across a mix of matching, empty and unreadable drawings, and the header must appear exactly once. Errors must come out between rows at the right position. A stop flag set mid-run should give 130 with a clean prefix of output, and a refusing output should give 2 and stop the run.